Two binding-table tests build a const `HostLibrary` and then cast the constness away so they can hand `bind_table` a `void*` context. That cast is misleading and invites undefined behaviour if anything ever writes through the context. The tests should pass the host without casting.

In BoundFunctionsReachTheHostAndMissingOnesKeepTheirFallback and in RebindingFromALookupThatFindsNothingRestoresEveryFallback, the local `host` is declared const. It is then passed to `bind_table(find_in, ...)` through `const_cast<HostLibrary*>`. The context is an opaque pointer that the lookup, and probably the bound functions, use later. Casting away const on an object that really is const is fine only as long as nothing modifies it. The tests should not quietly depend on that. Nothing needs the object to be const, so the simplest fix is to drop the qualifier and pass `&host` directly.

I could instead change `bind_table` or `find_in` to take a const pointer. But the lookup signature takes a plain `void*` (the second lambda's parameter shows it), and that is production-facing, so I keep the fix to the tests. The tests' behaviour stays the same. They still check that bound functions reach the host and that rebinding with a lookup that finds nothing restores every fallback. Other tests in the file may have the same pattern and still need a look.